Two tests in the person editor's exit tests each spell out, word for word, the same list of ways out of the window taken while an edit has the focus: the close box, Escape and OK. Each test then adds one case of its own. Because the common list is copied, a new way out or a fix to an existing one has to be made in both places, and the two lists can drift apart without anyone noticing. The shared ways out should be written once, and each test should keep only its own extra case.

Today TypedSurnameSurvivesEveryWayOfClosingAndNavigating and ClearedSurnameKeepsTheWindowOpenWithTheTypingWhicheverWayOut each declare an anonymous const struct array with a name and a std::function taking the dialog and the line edit. Both arrays hold identical entries for "close box" (window->close()), "Escape" (a key click on the edit) and "OK" (ClickNamed on "btnOK"). The first test then adds "navigation in place", which captures this, calls form->ShowPerson(2, true, true), checks that the surname edit still reads "Berg", and closes the window. The second test adds "OK and new sheet", which clicks "btnOkSelect".

The anonymous struct is the reason nothing can be shared: two unnamed types cannot pass a list between them. I'll name the struct TWayOut at file scope and add a free function WaysOut() that returns a std::vector with the three common entries. Each test copies that vector and push_backs its own case. One alternative is a fixture member, but the common lambdas use neither this nor the form, so a free function is enough. The "navigation in place" lambda does need this, so it stays inside its test, where this is available. The comment explaining that a tool button takes no focus moves with it. Switching from a const array to a mutable vector is harmless because the loops only iterate by const reference.

Order matters a little, because SCOPED_TRACE labels each pass and state may carry from one pass to the next. The common ways still come first and each extra case comes last, exactly as now, so every iteration runs in the same sequence. The loop bodies, the stop message and the Use(Alone) setup stay as they are.

No new test is needed, since this is a pure refactor. What must hold is that both tests still run every way out they run today, with the same names in the traces, and still pass. A later addition to WaysOut() should then apply to both tests automatically. This matches the helper now being pulled out of the cell-selection tests for Karl's family. In the same spirit I'll check whether other editor tests in this file copy the same list and could use WaysOut() too.